On screens larger than the 1024 x 768 table in one direction only, such as 1366 x 768 or 1024 x 800, the table window comes up bare, with no frame at all. The frame should follow each direction on its own. A wider screen should get the side edges, making the window 1040 wide at the screen's height. A taller screen should get the title and bottom bands, making it 796 high at the screen's width. The close and minimise buttons should appear only where the title band actually shows. Without this, the window looks wrong on common laptop and odd-sized screens.

Today `FitWindowToScreen` frames the window only when the screen holds the whole framed window, meaning width at least `kFramedWidth` (1040) and height at least `kFramedHeight` (796). Every other screen gets `f.Move(0, 0, min(w, 1024), min(h, 768))`, a `Cls`, and the table filling the window. So a 1366 x 768 screen loses its side edges, even though it has room for them. A 1024 x 800 screen loses its bands, even though it is taller than the table. The comment says the frame would push the table off the screen. That only holds if both parts of the frame are added together, which is what the single `framed` condition forces.

I'll split it into `tall` (height above `kTableHeight`) and `wide` (width above `kTableWidth`) and fit height first, then width.
- Tall: window height `kFramedHeight`, with `Pic1` moved down by the title band and shortened by both bands.
- Not tall: window and `Pic1` take the screen's height at top 0.
- Wide: window width 1040, with `Pic1` inset by `kEdge` on each side.
- Not wide: the screen's width.

The frame should still be painted only once. When both steps apply, the width step paints at the final size, and the height step skips painting with `!wide`. When only tall applies, the height step paints. `Cls` is kept only for the case with no frame at all. `DropPreparedDrawing` stays at the end, now also covering a frame painted at another size.

The awkward case is wide but not tall. The frame's own top band is still painted, but the table covers it. The title buttons are placed relative to the window's right end for that band, so at width 1040 they would poke a few pixels out of the table's corner into the side edge. In that case I hide `ImgClose[0]` and `ImgMin[0]`, so the edge beside the corner shows only the painted frame and takes no clicks there. I considered moving the buttons down onto the table instead. But nothing in the table's layout asks for buttons there, and the grabs I want to match show felt where they would be.

Edge cases:
- A screen wider or taller by a single pixel, such as 1025 x 768 or 1024 x 769, now counts as framed in that direction, since the new conditions use strict comparisons against the table size.
- A tall but narrow screen like 800 x 1280 becomes 800 wide and 796 high with the small table.
- 1280 x 720 becomes wide: 1040 x 720 with the reduced table.

The `WindowFit` table needs those rows rewritten, and a title-bar test should check where buttons are hit or hidden.

In the screen-grab test, the title-button probe arithmetic moves into a helper taking the window width, because it is now needed at 1040 and at 1024. A second helper rewrites those probes as felt colours, for the screen where the buttons are absent.

The 1366 x 768 case changes from a bare table to checks on skin at the corners and side edges, including the corner pixel beside where the close button would sit. It also checks felt at the very top and bottom, offset 8 pixels, and black to the right.

A new 1024 x 800 case covers the title band with buttons, the bottom band at y 791, felt from x 3 to the right edge, and black at y 798. That makes five screens, so the header comment needs updating.